When a transfer document is posted, each account's expense and income group, and the group names written beside the ids, are looked up from the database again for every line. Large documents make many repeated queries. Each account's group and each group name should be resolved only once per posting, so posting goes faster without changing its results.

Today the posting class probably resolves the group of an account for every line it posts. It uses the account's own group, or else the first account with a group under the same three-digit prefix. It then reads the group and subgroup names to write next to the ids. Posting does not change any of these values, so the repeated queries add no information. On documents with many lines that hit the same accounts, they are just cost. I want to memoize inside the object. GrupoDeCuenta takes the SQL and parameter and returns std::optional<Grupo>, with the id and subgroup. The result goes into m_grupos, keyed by the parameter. NombreGrupo caches QVariant names in m_nombresGrupo.

The edge case that matters is an account with no group anywhere under its prefix. That "none" result has to be cached as an empty optional, so it is not queried again. That is why the cache stores std::optional and not only hits. Names can be null, which is why they are stored as QVariant. The key for names probably has to combine the column and the id, because group and subgroup ids can collide. Where the old inline lookups sat, the call sites need to switch to these helpers. Tests should check that a document posts the same groups and names as before, including accounts with no group, and that repeated accounts cause a single lookup.